FrameState holds the open file's state as public fields: the header columns, the upper-case data path, the same-case data file, the data-selected flag and the dash-columns flag. Any code can overwrite them, including the two paths that SetDataPath is meant to derive together from the chosen path and filter. The header should only grow one column at a time as it is read, and the dash-columns flag should only switch on. I want readers and tests to keep the same information, but lose the ability to break these rules by writing fields directly.

Today FrameState declares m_arrHeaderColumns, m_strDataPath, m_strDataFile, m_bDataSelected and m_bDashColumns public. Callers use that freely. DataFileReader::Header takes a mutable reference to the header vector and emplaces names into it. It also reads and sets m_bDashColumns directly, so that a dash-titled column shuts out later "HZ" columns. The tests and the Qt shell test read the path, file and selected flag straight from the fields. Nothing stops someone from assigning m_strDataPath without m_strDataFile, even though SetDataPath is supposed to set both from one chosen path and filter.

I'll move the five fields into a private section and give each one the narrowest accessor its real callers need. HeaderColumns returns a const reference, and AddHeaderColumn takes a string_view and appends it, so the header file now needs string_view. DataPath and DataFile are read-only, which leaves SetDataPath as the only writer. DataSelected gets a getter and a setter taking a bool. DashColumns gets a getter and a SetDashColumns that only sets it to true. I'm not adding a general setter for the vector or for the dash flag, because that would just rebuild the public field. The Filter enum moves above the accessors so the public interface reads in one block. HasOpenFile and the member functions keep using the fields unchanged.

In Header, the reader keeps a const reference from HeaderColumns and calls AddHeaderColumn before it computes the index from header.size(). That still works because the reference points at the same vector that just grew. DataRow, Take and ReadChunks switch to HeaderColumns(). The writer and shell tests switch to the getters. Whatever sets the selected flag when data is chosen probably needs to move to SetDataSelected too, and I still need to check that. The existing tests on SetDataPath spelling and on the selected flag after choosing data already pin the behaviour, and they should pass once switched to the getters.